The search reports its progress to observers only as ready-made French text. The root-move lines and the statistics block (depth, nodes, time, speed, score, move number, principal variation) arrive as strings. The window then has to pick those strings apart to put the labels in the current language, and the tests and the console tool can only compare or print the French text. Observers should instead receive the figures themselves, so each one formats them in its own language and layout.

Today SearchObserver::setRootLine hands over an already formatted string per root move, and statistics hands over a vector of lines. SearchContext::statisticsLines returns the searcher's stored string vector, which callers use to write out the last statistics. Because the engine formats in French, the window's statisticsLine has to translate each line after the fact. A test reads the French text back. A printing tool reuses the same strings. I want the engine to report data: a RootLine value for each root move and a SearchInfo value for the statistics. Text becomes a presentation step, with rootLineText, and searchInfoLines taking a set of labels. That keeps the engine free of language. I could keep the strings and add a parallel data channel, but then there would be two sources of truth.

In this header I include the search-info and search-knowledge headers and change both observer signatures. I replace statisticsLines with lastSearchInfo, which returns a pointer that is null until something has been reported. A reference to a default-constructed info would hide that nothing ran yet. The window, the RootLines test observer, the statistics tests and the printing observer all need updating. The searcher needs an infoReported flag and reportInfo in place of showStatistics. Tests should still check that formatting with French labels gives the old lines exactly: "Noeuds/s : //", "Coups :   4", a principal line ending at its first empty ply, and lastSearchInfo matching what the observer last received.